The settings screen breaks in long and right-to-left interface languages. Combo boxes such as Model and Effort show their choice cut off mid-word under the arrow instead of showing it whole or shortened with an ellipsis. In Arabic or Hebrew, a text field's hint is placed as if it read left to right, and the caret sits at the left end of an empty field, away from where the hint starts. Multi-line right-to-left notes also need to wrap and align to the right. Users of these languages should see readable, correctly placed settings, and tests should be able to check this.

Right now the combo rows in the settings file call ImGui::BeginCombo themselves. Each one sets the item width, asks the font atlas for the preview text, and records its rectangle afterwards with the item rect. The preview goes in raw. Dear ImGui clips it at the arrow, so in Russian, Finnish, Tamil or Arabic a long model or effort label gets chopped at an arbitrary pixel. row_text_field always passes the hint to input_text_with_hint. The toolkit draws that hint from the left padding and puts the caret there too. For a right-to-left hint in a right-to-left interface, both end up at the wrong end of the field.

For the combos I want one shared settings_combo that takes the id, the full preview and the width. The room for text is the width minus the frame height (the arrow is a square as tall as the frame) minus the left frame padding. The preview is fitted into that room, and the helper registers both the rectangle and the drawn face text, so a test can read what is actually shown. The callers then drop their own want_text and test_registry_record calls. The key it records is the id with any "##" prefix stripped, which keeps the existing names like "pn-effort".

The fitting itself goes into fit_text. Left-to-right text goes to the existing ellipsize. Shaped right-to-left text is already in display order, so its reading starts at the right. I scan codepoints from the left with utf8_next and keep the longest right-hand tail that fits next to the ellipsis, which then goes on the left. I use "…" if the proportional font has U+2026 and "..." if it does not. I also request "…" from the atlas up front, so a later frame can bake it. One edge case: if nothing fits, keep stays at text.size() and only the ellipsis remains, which is acceptable.

For the fields I considered drawing the whole field myself. Working with the toolkit is cheaper. While the field is empty, I push a left FramePadding almost as wide as the field, so ImGui puts the caret at the right end. I then draw the fitted hint myself, right-aligned, leaving a few pixels of CARET_ROOM for the caret. Typed text still lays out from the left as usual. The tricky part is deciding "empty" for the current frame. If I used last frame's text, the caret would flash on the wrong side for one frame. So when the field is active I look at its state. A Backspace or Delete with everything selected, or a Backspace that removes the only character, counts as empty. Any queued input characters count as non-empty. When it is empty I also reset ScrollX. Password fields keep the plain path.

For wrapped notes I add rtl_paragraph. It breaks the text by words, shaping each candidate line in reading order and measuring the shaped result. It strips bidi controls from each finished line, because a line without right-to-left letters keeps its marks and the fonts would draw them. Then it fits each line to the width and draws it right-aligned. The font line separator in the other file adds a left-to-right mark after commas for the same wrapping reason. That call site probably still needs a look once the rest of it is settled.

The test should cycle through ru, el, fi, de, ta, am, ar and he for every provider. For each model and effort combo it should assert that the recorded face text fits the room left of the arrow. When the face differs from the full label, it should check that the face is the ellipsis plus a whole part of the label at the reading end, which is the left end for right-to-left labels. The field behaviour can be checked through the recorded "/caret" rectangle.